Several readers in the host and skin code each keep their own private helpers for decoding little-endian 16- and 32-bit values. These include the WAV reader, the sample decoder, the skin parser and the cursor file reader. The copies are written slightly differently, and some rely on operator-precedence details. Any of them can drift or hide a subtle bug, and a fix in one does not reach the others. I want a single shared way to decode little-endian integers that all of these readers use. Parsing behaviour must not change.

In this WAV reader, two file-local helpers, U16 and U32, assemble little-endian values byte by byte. ParseFormat uses them for the tag, channels, rate, block_align, bits and the extensible sub_format. ReadWav uses them for the RIFF size and for each chunk's stated length. The sample decoder has its own Le32 and an inline 16-bit expression. The skin parser has ReadU16 and ReadU32, and the cursor reader has Le16 and Le32 taking a ByteView and an offset. These are four near-identical copies of the same arithmetic. I want them all to call one header, host/little_endian.h, that offers 16-, 32- and 64-bit loads from a byte pointer.

Here I delete U16 and U32 and call LoadLe16 and LoadLe32 directly. The offsets stay the same: 2, 4, 12 and 14 in the format chunk, 24 for sub_format, 4 into the file for the RIFF size, and 4 into each chunk header. The extensible check is unchanged: it still requires chunk.size() >= kFmtExtensible and the GUID tail at p + 28. The riff_end and stated values still go into 64-bit variables, so the existing comment about a stated size up to 0xFFFFFFFF not wrapping still holds. The one thing to confirm is that LoadLe32 returns an unsigned 32-bit value. If it returned a signed type, the brace initialisation std::uint64_t{...} would stop compiling as a narrowing conversion. LoadLe16 must likewise return uint16_t so the comparison with kWaveExtensible behaves as before.

I considered keeping the local helpers as one-line forwarders, the way the cursor reader keeps Le16 and Le32 for its (ByteView, offset) form. Here every caller already holds a raw pointer, so a forwarder would only add a name to learn. In the sample decoder, ReadF64 can use the 64-bit load instead of combining two 32-bit reads. ReadS24 keeps its manual three-byte assembly, since there is no 24-bit load. The skin parser lives in a different namespace, so it has to call host::LoadLe32 with the qualifier.

Tests should pin down that parsing gives identical results. That means a PCM fmt chunk and an extensible chunk with a sub_format, a RIFF size larger than the buffer that gets clamped to size, and a chunk whose stated length runs past the end. The helpers themselves need byte-order checks, including high bytes of 0xFF, to confirm there is no sign extension.